When a scan starts from a folder typed with doubled or trailing separators, such as "/data//x/", the scan keeps that spelling. Node paths then contain "//", and two scans of the same folder give different paths. The root should be stored the way the system names it, so paths stay clean and comparable across scans.

Today scan_start copies the user's root string straight into req.root_path once check_scan_root accepts it. Every node path is probably built from that root, so a root like "/data//x/" carries its doubled and trailing separators into the whole tree. Two scans of one folder then disagree on their paths. I want a small step right after the check that collapses separator runs and drops the trailing separator. It must keep a root's own separator, so "/" and "C:\" stay as they are, and on Windows "C:/x/" should become "C:\x". paths::normalize already does this for a given PathStyle, so the helper can simply call it. The helper takes the style as a parameter, defaulting to kNativePathStyle, so tests can check Windows behaviour on any host.

I keep the step purely lexical and do not resolve the path on disk. A resolving call could follow links or change the name the user picked, while check_scan_root has already accepted the path, and I'm assuming that means no link on the way and no "." or "..". Under that assumption the lexical form names the same folder. Tests should cover the "//" and trailing cases, a bare root, and the Windows forward-slash case.

Whether or not roots are normalized, a new scan shares its scan id with any copy of itself reopened from the snapshot it just saved, though ensure_scan_loaded leaves a running scan alone, so none is expected. For that reason, publication in run_scan_job should use insert_or_assign rather than emplace, so the fresh entry wins. scan_get and scan_children should also reopen scans first, keyed on "scanId".